Recovering or undoing a run over a large folder is slow. Planning checks every name of the run against the folder listing, but only asks whether the name is there. It then opens and inspects each file, even when the listing already shows that the entry is some other file. Every rename step also opens and checks its file first.

I want both to do less work on big folders without losing correctness. A file that took one of the run's names after planning must never be renamed or removed as if it were the run's own.

Today `holds` answers only yes or no. It builds an `unordered_set` of the listing's names, case-folded where the folder ignores case. A yes is followed by `look`, which opens the entry and reads device, inode and birth time. The listing already carries `d_ino` for each entry, and we throw it away. When the number differs from the recorded inode, the open cannot succeed as a match. I will replace `holds` with `listed`, which returns the listing's number for the name, or nothing if the name is absent. The planner can then skip the look and note the name as changed, unless the number belongs to another file of the run. That comparison is skipped for by-content journals.

Directory numbers are not always inode numbers, and some file systems report something else. So a folder is first checked to see whether its listing numbers entries as their files are numbered, and `listed` gives 0 when it does not. A 0 falls back to the old look. I will keep names and numbers side by side in a `Listing` and index it with the shared `NameTable` rather than hashed sets. In a folder that ignores case, the index is built on names turned into one case, so `find` works for any spelling. The old `folded` helper becomes `inOneCase`, because `Listing` now has a member called `folded`.

The second saving is at step time. I don't want to drop the pre-rename check blindly, because the plan and the steps are separated by time. When the folders are opened, I will record the folder's change time together with a coarse real-time clock reading taken just before the stat. A later entry arriving, leaving or being renamed changes that time. It only shows, though, if the clock that stamps files had already moved past the recorded value, otherwise a change in the same tick looks identical. That is the reason for `changeWouldShow`. `beforeSteps` reads the folders again. Where nothing changed, `untouched` lets a rename take the file the plan saw without a fresh look. Where something changed, it looks first as before. Either way the file is checked under its new name afterwards and moved back if it turns out not to be the recorded one. I prefer this to a fresh look per step, which is the cost being removed, and to trusting the plan outright, which would be wrong whenever the folder changed.

The save folder only gets its own plan-time record when it stays open as a distinct folder. When it is the same folder reached another way, its descriptor is closed and it shares the folder's facts.

Beyond this header, several things need updating. The `RecoverySteps` interface gets `listed` and a default `beforeSteps`. The planner calls both, and the save-folder branch moves to `listed`. Any fakes used in tests probably need updating too. The `Mover` can use `NameTable` to find who holds each file's old name instead of a keyed map. The recovery driver still needs checking to confirm `beforeSteps` runs after planning and before the first step.

Tests should pin down the following:
- A listing number that names another, non-run file marks the entry as changed without any look.
- A number of 0 still leads to a look.
- Case-insensitive lookups find any spelling.
- A folder touched between plan and steps forces a look before the rename.
- A folder touched within the same clock tick is not treated as untouched.
- A rename that lands on a file other than the recorded one is undone.